When only the min/max markers of an analog indicator change, descendants do not repaint. This happens when a marker colour is set or the minimum is set directly without a new value. OnMinMaxChange still fires, but the drawn control keeps showing the old markers. Derived marker positions such as MinPPT may also stay stale. Any change to the markers should be reflected on screen and in the derived values, the same as a value change.

Today TAbAnalogGControl::MinMaxChange only raises OnMinMaxChange. Its comment assumes the notification always follows a value change, so the derived values are already current. That assumption fails when the markers change on their own, through MinMax()->SetMaxColor or SetMin(3, Now()). Descendants repaint from ValueChanged, and nothing calls it on that path. So the handler fires but no repaint happens, and MinPPT probably is not recomputed either. I will have MinMaxChange call ValueChanged after the notification. I could add a separate repaint hook for markers, but the descendants already treat ValueChanged as the single place to repaint, so one path is simpler. One thing still needs a look: ValueChanged must not move the markers again when nothing has changed. Otherwise the two could recurse, and it would be wasteful that ValueChanged now runs twice after a value pushes a marker.

The test subclasses the control and counts ValueChanged calls. It checks that a colour change notifies once and repaints, and that SetMin notifies, repaints again and gives MinPPT 30. Then SetValue(60) followed by SetValue(2) should move the minimum to 2, give MinPPT 20 and bring the notification count to four.